The entry point's source does not match the project's formatting rules. The project's own include for the data folder sits out of alphabetical order among the other project headers. The case labels in the command-line switch are flush with the switch instead of indented. It should read like the rest of the tree, so that the formatter check passes and later diffs stay free of whitespace noise.

Right now the main file includes "system/DataFolder.h" at the top of the project-header block, ahead of "game/Form1.h", "platform/…" and "qt/…". Sorted by path, it belongs last. In main, the switch on line.request puts its Help, Version, Wrong and Run cases at the same indent as the switch keyword. The other files going through the same cleanup get the same treatment: includes grouped and sorted, and lines joined up to the column limit. So this is a formatter pass, probably driven by the project's clang-format settings, and not a hand edit. I'll apply the same style here rather than invent a local rule.

Nothing about behaviour moves. Each case still returns the same value or breaks, and the command line is still read before QApplication is built, so --help still works without a display. Moving the DataFolder include only matters if some header depends on include order, and I'd expect each of these headers to include what it needs. A clean build covers that. The test to pin down is that the formatter, run in check mode, reports no changes for this file.